The graphics layer has no real icon or cursor handles. TIcon only draws its images directly. Code that needs a handle has nothing it can call. That includes hot spots, drawing through the handle, taking one over, and giving one away. Icons and cursors should become live objects that TIcon can create, adopt and release. To callers they must not look like ordinary GDI objects, so GetObjectType reports 0 for them and DeleteObject refuses them. Freeing them goes through DestroyIcon only.

Icons are going to live in the same object registry as pens, bitmaps and the rest, as a GdiObject subclass with their own type tag. Today DeleteObject accepts any registered object. Stock objects return TRUE, and a selected object's delete is deferred. GetObjectType returns o->type for anything registered. Once icons are in the registry, both would treat them as ordinary GDI objects. I want both to treat an icon handle as if it were unknown: DeleteObject returns FALSE and GetObjectType returns 0. That matches the rule that icons are freed only through DestroyIcon.

DestroyIcon needs to unregister an icon safely even if two threads free the same handle. A separate check followed by an erase leaves a gap between the two steps. So I'm adding GdiTakeObject. It checks, under the registry mutex, that the object is live, of the requested type, not stock and not selected, then erases it and returns true, all in one step. Only the caller that gets true goes on to free the object. Tests should show the following:
- A handle from TIcon::Handle reports its hot spot and cursor flag through GetIconInfo.
- Changing the image or destroying the owning TIcon makes GetIconInfo fail on the old handle.
- SetHandle rejects junk pointers.
- Monochrome masks split correctly.